Decimal parameters such as the flanger and chorus modulation rates, stored as text like "0.5", currently turn an absurd value like "1e308" into the largest value that fits and then clamp it to the maximum. A huge remembered or typed value should count as unusable and fall back to the default, just as "nan" or "abc" do. Ordinary out-of-range numbers such as "1e6" should still clamp.

Right now `parseParamText` handles a spec with a non-zero `decimalScale` by calling strtod. It refuses NaN, infinities and trailing junk. For any other number it clamps the value to ±INT32_MAX/scale before scaling and rounding, so "1e308" comes out saturated and later settles at the top of the range: 5000 for the flanger. I want to drop the saturation. I'll round `v * scale` first and return nullopt when the result is outside int32. Then `readRemembered` falls back to `p.defaultValue` through its existing `value_or`. I'm also moving the decimal path into its own `parseScaledText(text, scale)` so it can be called without a ParamSpec. It refuses empty text and a scale of zero or less. The whole-number path still saturates, and its comment should say so.

I'm renaming `decimalScale` to `textScale`, which names what the field means: how the text is held. That touches `millihertz`, `readRemembered`, `parseParamText` and `paramText`, and any other users still need a look. The comparison is written as a negated range check, so a scaled value of NaN would also be refused. The flanger test should pin this down: "1e308" now gives the default 500, and "1e6" still clamps to 5000. The existing cases for "nan", "inf", "abc", "-2", "2.25" and empty text stay unchanged.